A link that a killed virtual display leaves in the port folder is handled inconsistently. At a number with a fixed device, like Com 9, it is skipped. Above that range, like Com 97, the stale link is still handed back as the port, even though its pseudo-terminal may now belong to an unrelated shell. A link made by hand to a pseudo-terminal (socat's link=), with no lock file beside it, is wrongly treated as stale. A dead display's link should never be used at any number. A hand-made link should stand as it is. The port-identity text should say which case applies.

Today `resolvePortNumber` checks the folder link first and takes it only if it exists and `linkIsLive` passes. If that fails, it falls back to the fixed device name. The trouble is that when no fixed device exists for the number, it returns `folder + "/COM" + n` without asking whether that link is stale. So the liveness check protects low numbers and is silently bypassed high up. `portLinkIsLive` is also too coarse. Any failure to open the lock file makes it return false. That lumps together "no lock file ever existed", which means the link was made by hand, and "lock file exists but can't be opened". It would also mark a socat link as dead.

I want a liveness decision with more than two outcomes, so I'll introduce a four-way classification of a folder link. Device covers a link to anything but /dev/pts. Display means the lock is held. DisplayEnded means the lock exists but anyone can take it. ByHand means there is no lock file at all. The display creates its lock before its link and removes it after, so ENOENT on the lock really does mean no display ever held that number. Any other open error I treat as ended, because nothing should be written through a link whose lock state is unknown. `portLinkIsLive` then becomes simply "not DisplayEnded".

In resolution, I'll compute once whether the number's link is a dead display's. A helper returns that link or an empty string. If it's dead, the folder link is skipped, and in the no-fixed-device branch the function returns nothing instead of the link. Com 9 then resolves to its fixed device, and Com 97 resolves to nothing. The inner `linkIsLive` test goes away because the helper already covers it. Without a `linkIsLive` callback, the helper reports nothing ended and links are taken as they stand, as before. I'm keeping the helper public because the identity text needs it. When resolution fails for a Com name, the text should say the link was left by a virtual display that has ended rather than "not a port name". The "(virtual display)" label there should require a held lock, not just a pseudo-terminal inside the folder. The header comments need rewriting to match.

The test should be a table over Com 9 and Com 97, since one has a fixed device and the other doesn't. It should cover a lock held, a lock free, no lock, and an adapter target, and check the kind, the resolved device, and whether the port is listed as a display. The lock handling probably belongs in a shared pseudo-terminal test helper, not inline flock calls.